The uninstaller tests, the setup tests and the viewer tests each spell out the same set of in-memory fakes by hand: key-value store, registry helper, shell, file system, clock, message boxes and the helpers over them. Every new test fixture copies that wiring, and a change to how the ports fit together means editing it in several places. The tests should share one definition of this faked platform, so that fixtures stay short and consistent.

Right now the `Installation` fixture in the uninstaller tests owns a `MemoryKeyValueStore`, a `HelperError`, a `RegistryHelper` over both, a `FakeShell`, a `MemoryFileSystem`, a `FixedClock`, `ShellHelpers`, `ScriptedMessageBoxes` and an `UninstallerContext` built from all of them. It passes that context to `runUninstaller`. The setup test's `SetupWorld` repeats nearly the same members for its `SetupContext`. I'll move these into a shared test base, `testing::PlatformWorld`, that owns the fakes and exposes a `platform` aggregate. The uninstaller fixture will inherit from it, and `runUninstaller` will take `platform`. I'd rather inherit than hold it as a member, because the fixture body already uses `registry`, `boxes`, `files` and `shell` by bare name. With inheritance those uses keep compiling, and `Uninstaller` still mixes `Installation` with `::testing::Test`.

The base must declare its members in dependency order: store and error before the registry, and shell, files and clock before the shell helpers. Otherwise the references inside `platform` point at objects that are not built yet. Making the context take one `platform` means `runUninstaller` and `SetupContext` change their signatures. Their callers in production code probably need the same aggregate, and that still needs a look. The viewer tests get a similar `ViewerWorld`. The existing uninstaller tests are the check here. Their answers, shown boxes and registry state have to behave as before, now routed through the shared fakes.